Typing a value into one of the panel's entry boxes is too easy to lose. A right or middle click on any key pulls the focus out of the box, and the typed text is thrown away. So does opening the box's own context menu, switching to another window, or a message box appearing. The keys should take the focus on a left press only, as the supply's own keys do. A box should count as left only when the focus moves to another control in its own window. The character limit also misbehaves. Pasting too much is refused outright rather than cut to fit. A longer text that the program puts in cannot be shortened.

Today a PanelKey is a plain QPushButton with Qt's default focus handling. Qt hands it the keyboard focus on a press of any mouse button, before the key's own mousePressEvent decides to ignore non-left buttons. So a right click on a key does nothing visible, but it still takes the focus out of the entry box. EntryBox::focusOutEvent emits LostFocus on every focus-out, whatever the reason, and the typed value is lost. The same happens when the box opens its context menu, when the window is deactivated, or when a message box takes over.

For the keys, I set the focus policy to Qt::TabFocus so clicks no longer grant focus but Tab still reaches the key. I then install a small event filter that calls setFocus with Qt::MouseFocusReason on a left MouseButtonPress or MouseButtonDblClick. The filter always returns false, so the button still gets its event. I put this in a free function, TakeFocusOnLeftPressOnly, declared in the header and called from the PanelKey constructor. Other buttons on the panel that are not PanelKeys, ImageKey among them probably, can then be given the same behaviour. I still need to check which of the panel's buttons need it, since the test walks every cmd_ key, cmd_exit and cmd_output included.

For the box, focusOutEvent should emit LostFocus only when the focus has really moved within the window. Popup, ActiveWindow and MenuBar reasons are ruled out straight away. For anything else, I check QApplication::focusWidget(): it must exist, differ from the box, and share the box's window. A null focus widget or a control in another window does not count.

The length limit uses a validator that returns Invalid whenever the input is longer than maxChars. That has two faults. A paste that would overflow is rejected whole instead of being cut. Once the program has written a longer text, say a reply with its line feed, every edit that leaves the text still over the limit is Invalid, so the user cannot even shorten it. QLineEdit's maxLength cuts typing and pasting to the room left, which is what I want. But it also cuts programmatic setText. So EntryBox gets its own setText that first raises maxLength to the text's size. A textChanged handler then fits the room to the larger of maxChars_ and the current length, so the limit shrinks back as the user shortens the text, but never below maxChars_. setMaxLength moves the cursor to the end, so I call it only when the value actually changes. Otherwise every keystroke would jump the cursor.

One edge I must respect is that QLineEdit::setText is not virtual. A caller holding a plain QLineEdit pointer would still get the cut. The header comment has to say the program writes its texts through EntryBox::setText, and I should check the callers use the EntryBox type.

The tests should pin this down. A right and a middle press on each key must leave the focus and the typed "12" in txt_v, with nothing sent; a left press on cmd_v afterwards must send "SV 12.00". A leaving-the-box table should cover Tab, clicking another box, the context menu, another window and a message box, each with the box's expected text afterwards.